When opening an entry in a shared folder fails and the entry belongs to another user, the reported reason is whatever the kernel returned first: a link error or a refusal to create over it. The failure should instead say plainly that the entry is another user's, so callers and users learn the real cause.

Today Open calls openat with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. On failure it saves errno and builds a reason from that value alone. ELOOP becomes "became a link after its way was checked", and other errors get their own messages. In a shared folder the kernel may answer first with ELOOP for a link, or refuse to let a file be created over another user's entry. Then the message is about the symptom and does not say that the entry is foreign.

So on any error other than ENOENT, I stat the entry through place.StatEntry. If TrustedEntry rejects it, I let that function write the reason, set errno to EPERM and return -1 before the per-errno messages run. ENOENT is skipped because nothing exists to stat. A failed stat falls through to the old handling. Tests should cover a foreign link and a foreign regular file in a shared folder: each should fail with EPERM and the untrusted-entry reason. An own link should still get the ELOOP message.